Several screens (the plan dialog, the laws view, the chart window, the authoring window and others) each carry their own copy of the same blue gradient background and border painting. Any tweak to the look has to be repeated in every copy, and the copies can drift apart. The background should be defined once and shared so every screen stays identical.

Today TFrmplan::paintEvent builds a QPainter, fills rect() with a vertical QLinearGradient from (232, 240, 250) at the top to (206, 221, 240) at the bottom, then draws a 2-pixel border in (47, 84, 130) around rect().adjusted(1, 1, -2, -2). TfrmLawsFaGui, Tfrmstxz, AuthoringWindow and Tfrmchart hold the same code word for word. I will move that body into one free function in the toolkit layer, a new screen_style header. It takes the widget to paint, and each paintEvent becomes a one-line call passing this. A base class for these windows would also work, but they derive from different things (QDialog for some, possibly other classes for the rest), so a free function is the least invasive choice.

Each file needs the new include. Once the QPainter code is gone, the QPainter and gradient includes may no longer be used in those files and are worth a check. Other screens might hold the same body and should be searched for. The function must use the widget's own rect() and height(), so resized or compact layouts still paint across the full area. A test should confirm that a rendered dialog shows the same top and bottom gradient colours and the same border colour at the edge as before.